Every log line in the capture-stats reporting routine is written as a fetch of the log singleton, a Begin at some level, a chained stream expression, and a Flush. The pattern repeats on each line, hides the message behind boilerplate, and is easy to get wrong, for example by flushing the wrong stream. Other parts of the code have grown their own small private wrappers for the same thing. I want this routine to log each line in one plain call that names the level and the message pieces, as the rest of the codebase is moving to do. The text written to the log must not change.

In `log_capture_stats` I take `Log::Instance()` into a local `log` and then write every line as `log->Flush(log->Begin(level).stream << ...)`. That covers the per-metric error when `GetMetric` returns an `Error`, the kernel XSK block, the five counter lines (TCP, skipped, HTTP, userspace total, results), the queue stats block, and the XDP stats JSON. Nothing is broken here. The cost is noise: each call names the log object twice, and the same idiom appears in the start-up code, the HTTP flows manager, the Kafka delivery report, and the XDP sniffer. The sniffer has its own `LogAt`/`Debug` templates and the flows manager has a `log_error` helper.

I want one shared variadic `log_at(level, pieces...)`, probably in core/log.h, that does Begin, streams each piece, and flushes. Every file then uses it in place of its private wrapper. I could promote the sniffer's `LogAt` as it stands, but a single free function with one lowercase name fits better than several file-local copies. Once it exists, the local `log` variable in this routine has no use and goes away.

The message text must stay byte-identical. Where I used to stream "Queue stats: " and "\n" as two pieces, and "XDP stats:" and "\n" likewise, I can merge each pair into one literal without changing the output. The metric error line keeps its pieces: name, ": failed: ", and the error. That relies on `Error` still being streamable through the template. One subtle difference is ordering. The arguments, including `xdp_stats_to_json(...).dump(4)` and `kernel.str()`, are now evaluated before Begin is called, not while the entry is open. If computing one of them throws, no entry has been begun. That is probably preferable, but I should check that Begin has no side effects anyone relies on before the message is built.

A test should capture the log output of `log_capture_stats` and check that each line is unchanged. That means the level, the "Queue stats: " line followed by a newline and the queue lines, the "XDP stats:" header followed by the indented JSON, and the "failed:" error line when a metric lookup fails. It should also check that each call produces exactly one flushed entry.